When the desktop session locks, the open vault stays unlocked in the app, which it should not do. It should lock with the session unless the user turns that off in General preferences, where it is on by default. Finished background item jobs should also raise a desktop notification whose action brings the window back.

Right now main() builds the AppDelegate and the CustomWindowController and listens on a QLocalServer so that a second instance can raise the first. The raise logic sits inline in that lambda: un-minimize, show, raise, activate. Nothing listens for the desktop's session lock, and nothing tells the user when jobs finish. I want the controller to own "show the window" as showWindow(), so the raiser and a notification's action can share one path. The D-Bus session watcher and notifier get built in main, before the controller, so they outlive it. The controller only receives them through watchSession and notifyWith. That keeps the D-Bus parts out of the controller and lets tests inject fakes and a clock.

A session lock should only lock when a main view is open and LockWithSession is not false. The key being absent has to count as on. So boundCheckBox needs an onWhenAbsent default, and the General pane shows the checkbox. A test should pin down that the checkbox starts checked with no key, stores 0 when clicked, and reopens unchecked.